GetPage currently treats a page as fetched when its body arrives shorter than the announced Content-Length. It also follows a redirect to any scheme and keeps sending the user name, password and automatic logon to whatever server a redirect points at. A failed fetch with an output file leaves that file truncated or empty. I want these fixed so callers can trust both the result code and the file on disk.

Today fetch closes outputFile and opens outputFileName straight away with a mode that creates and truncates. Any later failure, whether a 404, a stop, or a short body, therefore destroys what was there before. The old test even checks that a failed fetch leaves the file "created and empty". I'll open outputFileName plus a ".part" suffix (kTemporarySuffix) instead. It replaces the real file only when the whole fetch succeeds; otherwise GetPage deletes it on the way out through discardTemporaryOutput. Doing that cleanup in GetPage covers every path, the bad_alloc ones included. I'll set a flag when the file cannot be opened or written so callers can tell that failure from a network one.

For short bodies I'll add checkLength. It reports HttpErrorCannotConnect with a "Page ended after N of M bytes" detail, but not when the fetch was stopped on purpose. For redirects I'll reject targets that are not http or https with HttpErrorInvalidUrl. When the scheme, host or port changes (compared via a lower-cased origin with the default port filled in), I'll clear the user name, password and auto-logon flags in options. Clearing them in place is simpler than threading a separate credential set through ReadPage. GetPage saves the credentials first and puts them back afterwards, so the caller's options come out unchanged. Tests should pin down that the previous file survives a 404 and a short page, that no .part file is left behind, the exact short-length error text, that a body exactly at length succeeds, and which user name each redirected request carries.